For languages other than English, words in context are currently weighed only by a unigram model built from word counts, so choices that depend on neighbouring words (Spanish JUEGA CON against CUEVA SON) go wrong. Each language that has a built-in context model should use it, as English already does.

Today lmLoadBuiltin is the only built-in loader. It takes englishModel's bytes and hands them to lmLoadData under the name "built in". For a non-English language without a model file, rankingLoad falls back to unigramModel over the frequency table, which ignores neighbours entirely. The builtin header is gaining languageModel(code, &size), which returns null for a language without a model. So I want a loader that takes a Language. For English it defers to lmLoadBuiltin, so English behaviour stays unchanged. Otherwise it fetches the language's model and fails with a message on standard error when there is none, rather than quietly falling back.

The name passed to lmLoadData becomes "of Spanish built in" and so on, which keeps load errors readable. The include also changes from english.h to builtin.h, and it needs std::string. rankingLoad then calls the new loader when no frequencies file is given. The web build must supply languageModel as well, for Spanish only. Tests should check that each language's model loads with more than 10000 words and that a right phrase costs less than its wrong twin.